hypsa-render has no way to set the display sample budget. Large grids are always drawn at full detail. I want hypsa-render, like the viewer, to accept a `--max-samples` limit, with 0 meaning no limit. Above that limit the tool should draw the coarsened level that fits. Bad values should be refused with a clear message.

Right now addRenderOptions declares the size, the integer options and the switches, and readRenderOptions reads them into RenderOptions. Nothing carries a sample budget, so the render tool cannot set GLNPRGrid's displayBudget. The viewer's main is getting the same option through a shared helper pair, addMaxSamplesOption and readMaxSamples. I'll call those here instead of adding another IntOption entry. That keeps the range check and the message ("--max-samples needs a whole number from 0 to 268435456") identical in both tools. I'll register the option between the integer options and the switches, and read it right after the switches. Any problem is returned as the usage error, before the positional arguments are checked.

RenderOptions gets a maxSamples field that defaults to defaultDisplaySamples, and the tool's main passes it to view.displayBudget. Tests should use jacksboro.grd (138632 samples) and check three things. A budget of 138631 matches --coarsen 1 and logs the "showing level 1" line. A budget of 138632 draws the whole grid with no such line. Adding --refine 1 restores the whole picture. A value like "1e6" should be refused.